torv-pack can build the InternVL bundle, a directory of packs plus the files the engine's InternVL model reads, but it cannot build the matching bundle for the engine's omni model. Today someone who wants to run omni must assemble the text pack, its token embedding table and the resource files (mel filter bank, rotary tables, tokenizer with omni's inserted ids) by hand. The tool should accept `--bundle omni`, from random weights with a tokenizer or from a Hugging Face checkpoint. It should write that directory with the same output checks and exit statuses as the InternVL bundle.

Today `Run` sends only `Kind::kInternVlBundle` to `WriteBundle`. `WriteBundle` always calls `WriteInternVlBundle` and maps its `BundleStatus` to an exit code: 0 with the summary for `kOk`, 2 with the error for `kRefused`, and 1 with the error for anything else. Every other kind goes down the single-pack path, which gathers checkpoint inputs by source. An omni bundle has no place in either path, and the parser only knows `--bundle internvl`.

I'm adding a `Kind::kOmniBundle`. It goes through the same `WriteBundle`, which picks `WriteOmniBundle` or `WriteInternVlBundle` by kind and then switches on the returned status. I don't want a second writer function in this file. Both bundles share the summary and error strings and the 0/2/1 mapping, so one place keeps them consistent. Anything that is not the omni kind falls to the InternVL writer. That is fine because only the two bundle kinds reach `WriteBundle`. `Run`'s check has to name both kinds, or an omni bundle would fall into the pack path and look for checkpoint files.

Other pieces change with this. The options header gains the enum value. The parser has to accept `omni` after `--bundle`, and it probably needs an omni-specific check, such as a head size of 128 and a window of at most 2048. The help text gets the usage lines and a description. The tokenizer handling that InternVL uses is worth sharing, so the omni writer can add its own ids the same way. A test should pin down that `--bundle omni` reaches the omni writer and that a refused check exits with 2. It should also check that `--bundle internvl` still writes the InternVL bundle.